The cleanup of old output folders, and the tree deletion under it, reach straight for the process-wide platform object for every file operation. Because of that, they can only ever run against the real disk. We cannot feed them a prepared file system to check which folders get removed, which are skipped as links, as other users' folders, as too young or as locked, or to exercise failures partway through a delete. The cleanup should instead work on whatever file system its caller supplies, and behave exactly as it does today.

Today DeleteOldOutputDirectories does three things, all through GetPlatform(). It inspects the base folder without following links and gives up unless the base is a real folder owned by the user. It then lists the base and walks the entries. For each real folder whose name matches the 8-4-4-4-12 hex form, it inspects it again. It skips the folder if the folder is younger than threshold_hours in whole hours, if it was written within kYoungFolderSeconds, or if IsFolderLocked reports it in use. Anything left is logged and handed to DeleteDirectoryTree. That function collects every file below the path, removes each one, and lets the last file in a run of same-folder entries go through DeleteFileAndDirectory so the emptied folder is removed as well. Every step hits the global platform, so none of the decisions can be checked without real folders, real timestamps and real locks.

My plan is to pass a FileSystem& in explicitly, as the first parameter, and use it for Inspect, ListFolder, IsFolderLocked and RemoveFile. The helpers this code calls, CollectFiles and DeleteFileAndDirectory, are taking the same parameter in the shared utility code, so DeleteDirectoryTree just threads it through. I could have kept a default that falls back to GetPlatform(). That would leave two ways in, and it is easy to forget the parameter at a call site. Making it required forces every caller to choose. The header only needs a forward declaration of FileSystem, not an include.

Inside DeleteDirectoryTree the local vector is named `files`, which would shadow the new parameter. I'm renaming the vector to `found`. Otherwise the vector's declaration would fail to compile, since a local in a function's outermost block cannot reuse a parameter's name. The logic itself stays as it is. That covers the early return when threshold_hours is negative, the trailing-separator trim on the base before it is inspected, and the age cast through uint32 to int32. The walk over `found` and the last-of-folder test on GetDirectoryPart of neighbouring entries also stay as they are.

All callers of both functions have to change, and so does anything that reaches DeleteFileAndDirectory, CollectFiles, CreateDirectoryPath or GetPathKind, since those signatures move too. I still need to look at each call site to see which file system object it should pass. Where a caller already holds a platform, as CRunLog now does with platform_, that object is probably the one to hand over.

A test with a fake FileSystem should check several things. A base that is a link, or that belongs to someone else, is left alone. Entries with the wrong name, links and plain files are skipped. A folder exactly at threshold_hours is deleted, and one just under is kept. A recently written folder and a locked folder both survive. The files of a deleted tree are removed, and each folder is removed once its last file has gone. It should also confirm that nothing touches the global platform during these calls.